The XML reader does not link libxml2. It loads the library by hand the first time a document is read and looks up each function it uses one by one. A missing or unusable library therefore shows up only when the first deadlock report or AWS reply arrives, and then as a parse failure, not as a start-up or link problem. Each libxml2 function the reader uses is also declared a second time. The reader should use libxml2 as an ordinary linked dependency, with the same parsing behaviour and error messages for documents.

Today the reader keeps a function-local static `Lib` built by `Load()`. It calls `dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL)` and then `dlsym`s fourteen functions into `decltype` pointers through `Bind`. It records the first failure as a string in `lib.error`, and only when every symbol is bound does it call `xmlInitParser` once. The `Reader` constructor calls `Load()`, turns a non-empty error into `impl_->Fail`, and stores a `Lib*` in `Impl`. From then on every call (`Read`, `NodeType`, `ConstValue`, `FreeTextReader`, and the rest) goes through that pointer.

The comment gives the reason for this arrangement: a process that never reads XML should not carry libxml2's or ICU's pages. The cost is real, though. Every libxml2 entry point the reader uses is declared twice, once in the header and once as a pointer bound by name. Adding a call means adding a field, a `Bind` line and a member access, and nothing but the spelling of a string ties the symbol to its declaration. A missing or wrong library is not noticed at start or at link time. It turns into a per-document failure whose text reads like a parse error. The unicode lowering code does the same thing with ICU's `u_tolower`, building a soname from `U_ICU_VERSION_MAJOR_NUM`. I am removing that alongside this, so the reasoning for dropping the lazy load applies to both.

I could keep the lazy load and only tidy it, for example with a table of names, but that keeps the two copies of every signature and the late failure. I will call the libxml2 functions directly instead and let the loader resolve them. The one piece of the old logic that still matters is calling `xmlInitParser` exactly once before any reader is created, including when several threads build readers at the same time. Before, the static initializer gave that for free. Now a small `InitOnce` with a `std::once_flag` and `std::call_once` does it, and `<mutex>` is already included. I call it at the top of the constructor, before the size check. An oversized document will therefore still initialize the parser, which is harmless. The `lib` member, the `Lib` struct, `Bind`, `kLibrary` and the `<dlfcn.h>` include all go.

The parsing behaviour itself must not move. I keep the same options, `XML_PARSE_NONET | XML_PARSE_NOWARNING`, and the same structured error handler registration. The handling of empty elements through `pending_end` stays, as do the rejection of document type declarations and entity references with the same messages and the "cannot create a reader" and "malformed document" failures. The only message that disappears is the "cannot load …" / "… has no …" error, because that situation can no longer arise at read time. The destructor still frees the reader only when one was created, which covers the oversize path where `reader` stays null.

Outside this file, the build has to link libxml2, and ICU for the lowering code, as ordinary dependencies. That still needs a look in the build files, since without it the direct calls will not resolve. Any test or code that expected the load-failure message should be checked and probably dropped. It is also worth checking whether anything else in the process relied on these libraries being absent until first use.

Tests should confirm that a plain document still yields the same tokens, including attributes, an empty element's synthesized end, comments and processing instructions. A DOCTYPE and an entity reference should still fail with their messages, and an input over `max_input` should still fail with the byte-limit message. Readers constructed concurrently from several threads should be checked too, to pin down that initialization happens once and does not race. A non-ASCII lowering case would cover the ICU side.